Tests built on the stage fixture leak state into each other. The player's gauge kind, move heading, ground readings and shadow height stay at whatever the last test left. Sokai and view type are not cleared before the stage player loads. At teardown, button bindings are forced to the defaults rather than put back to what they were. As a result, a test's outcome can depend on which test ran before it. Every test should begin with the player as a fresh stage has it. Whatever the fixture changes should be restored afterwards. Tests also need a way to undo their own global tweaks, and a way to find where a world point lands on screen.

Today `ResetPlayer` clears the toon ramp, sokai and view type and resets position and the gauge timer. It also binds every action to its own index through `SetButton(a, a)`. It leaves `gaugeKind`, `moveHeading`, `groundBelow`, `groundAhead` and `shadowHeight` untouched. `Place` also leaves those four placement fields as they were, so a test can inherit them from the previous one. Binding buttons in teardown is also the wrong place for it. It wipes whatever mapping existed before the fixture ran instead of restoring it, and a test gets defaults only if the previous teardown happened to run.

My plan moves the default bindings into `SetUp`. I save each action's current button into a fixture array, then bind pad 0 to the defaults. In the same place I clear `sokai` and `viewType`, before `player.Load`. `Load` probably reads them, so clearing them afterwards is likely too late. `TearDown` then restores the saved buttons after `ResetPlayer`, so nothing later can overwrite them. `ResetPlayer` itself also clears the gauge kind (back to `kCharacterZako1`), the heading, both ground readings and the shadow height. I also move `stageClips.resize` up next to the swap. That keeps the sound setup grouped, and the volume comment now says what is actually recorded.

Tests that change globals such as the master volume need a cleanup that runs even when an assertion fails partway through. I'm adding a registration call that stores plain function pointers, and `TearDown` runs them in reverse order before `LetAll` and the player reset. Running them in reverse means layered changes come undo in the right order. Plain function pointers are enough here because the state being undone is global and needs no captures. The list is cleared after running so it never carries over to the next test. I'm also adding a helper that projects a world point to screen coordinates through `ProjectToScreen` and the camera's view and projection. Draw tests can then check positions without repeating that math. The header needs the new members and declarations.

A test should pin down three things. First, a test that remaps a button leaves the next test with default bindings. Second, the mapping that existed before the fixture ran comes back afterwards. Third, heading and ground fields set in one test do not reach the next. I'd also check that registered undo callbacks run in reverse order even when the test fails.